Some print-tool tests fail on machines without poppler-utils installed, because they count the pages of the output PDF with pdfinfo. These environments have nothing wrong with the print tool itself. The tests should still check the print exit code and the warning and error text everywhere. Only the page-count check should be skipped, with a clear message, when pdfinfo is missing.

Three tests in the PrintTool fixture compare pdfPages(...) against an expected count. These are CsvRowsGiveOnePdfPageEach (26 pages), JsonLinesRowsAndFixedValuesFillTheRest (2) and AMissingValuePrintsEmptyWithAWarning (1). pdfPages probably shells out to pdfinfo. Where that tool is absent, the helper can't report a count, so the equality fails, and that reads as a print regression when it's really a missing dependency. I want the tests to keep running every check that doesn't depend on pdfinfo. So I'll put a guard using test_support::haveTool(QStringLiteral("pdfinfo")) just before the page-count assertion, and call GTEST_SKIP with a message that names poppler-utils. I won't skip the whole test up front.

GTEST_SKIP returns from the test body, so whatever follows it is never reached. In the JSON-lines test, the check that the error text doesn't contain "no value" currently comes after the page count. I'll move it ahead of the guard so it still runs without pdfinfo. I should confirm that haveTool exists in test_support, or add it there, probably as a PATH lookup. I should also check whether other tests use pdfPages and need the same guard.